Changing one cell of a row copies the entire row more than once. A row holding one very long text, such as a to-do with a huge description, is copied in full each time any of its cells is written. Loading a calendar or importing task rows fills a row cell by cell, so that large text gets copied once for every column. Writing a cell should cost one copy of the row. There should also be a way to build a whole row from all its cell texts in one go. Any cell's value must stay as it is now, and trailing empty cells must still not be stored.

Today `RowCells::setCell` builds a vector of end offsets and a `std::string` holding every cell's text, with the new text in place of the old one. It then calls `assign(count, ends, data)`, which packs the result into a fresh blob. The whole row therefore goes through the string, which may reallocate as it grows, and then into the blob. That is two or more copies of every byte on each edit. When the readers fill a row column by column, a large text is carried through all of those copies once per column.

I'll have `setCell` write the new blob directly. I read the old header to get each cell's end offset, through a small `oldEnd` helper that returns 0 before the first cell and the old total past the last. From that I compute the new ends and copy three pieces: the old bytes before the cell, the new text, and the old bytes after it. That is one allocation and one copy. I also want a second `assign` that takes a span of `QByteArrayView` and builds the row in a single pass. With it, the to-do reader and the task-row import can collect their texts first and write each row once. Calling `setCell` per column would still cost one full copy per column. The to-do reader has to merge its written columns with the cells it leaves alone, and the import collects views into a vector; both callers need updating.

Edge cases need care. The text passed in may point into this row's own blob, as in `row.setCell(col, row.cell(from))`. So the old blob must stay alive until the copy is done: I assign `m_blob` only at the end. Trailing empty cells are not stored. When the cell being cleared is the last one, I walk back over any earlier cells that are also empty, and if nothing is left I reset the blob. In that case the written cell falls outside the new count, and I copy the old data up to the new last end. A cell past the stored count set to empty stays a no-op. A negative column will now be ignored. The old code did not check for it, so I should keep that case out of the normal path.

The span `assign` drops trailing empty views before writing. It skips `memcpy` for empty views, whose data pointer may be null. It writes the same layout as `setCell`: a count, then cumulative ends, then the data. That way rows built either way are byte-identical.

The test should apply random edits to a row: sets, clears, and copies of one of the row's own cells. After each edit it compares every cell with a plain model. It should check that `storedCount` equals the index of the last non-empty cell plus one. It should also build the same row through the span `assign` and require equal `storedCount` and equal `memoryUsage`, which pins both paths to the same trimmed layout.